Each level poll can change the records of several applications, and today every change goes to both app list models the moment it happens. A tap change re-syncs the rows once per process, and a row that has just been inserted still gets a dataChanged after it. The views do extra work on every poll. Changes made together should reach the models as one settled update: the rows re-synced at most once, then one dataChanged per changed row that already existed.

Right now refreshRows passes each (pid, fields) straight to recordChanged on applications_ and tappedChannels_, and recordChanged re-syncs the rows whenever the tap bit is set. syncAppRows also calls sync on both models at once. pollLevels runs through rms, recording and other updates per process, so one tick can trigger many syncs and dataChanged signals. I plan to collect changes in a per-pid map of fields and keep a flag for a requested sync. A scoped batch object raises a depth counter kept on the view model, and the last batch to close flushes. Calls made outside any batch flush immediately, so callers that are not batched behave as they do now. In the flush, sync runs only if a tap bit or a sync request is pending. sync now returns the processes it inserted, and I skip fieldsChanged for those, since their views read inserted rows whole. The tap bit is masked off because sync already handles it. I am not simply debouncing on a timer because the models must be settled when pollLevels returns.

In pollLevels an rms that goes from unset to 0 currently counts as a change. I compare value_or(0) instead. Because rowOf is now called per pending pid, it should use a map rebuilt after every row change, not a linear scan. Tests should check that a poll changing several processes produces a single sync, that an inserted row gets no dataChanged, and that nested batches flush only once. I still need to check how fieldsChanged behaves for a pid that has no row in tappedChannels_.